The transfer behavior definitions sit under the engine area, but they are configuration settings, not engine logic. Code that only needs settings therefore has to reach into engine headers. They should live with the rest of the settings so dependencies stay clean and layered.

This file includes "kiv/engine/transfer_behavior.h" alongside file, pipeline and transfer headers. The transfer behavior type describes how a transfer should act, which is configuration. Keeping it under engine makes this pipeline/transfer code depend on the engine layer just to read a setting. That layering is backwards. I am moving the header to kiv/settings/transfer_behavior.h and updating this include to match. The include moves down so the list stays alphabetical, between the pipeline and transfer headers.

I am not leaving a forwarding header under engine. That would hide the stale dependency instead of removing it. Every other file that includes the old path has to be updated. The build rules need the header listed in the settings target, and possibly a new dependency on it. Whether the namespace of the type changes too still needs a look. If it does, uses in this file must follow. Nothing behavioral changes, so a clean build plus the existing transfer tests is the check.